The results page no longer exports from the store's values and its list of student keys. It now writes the CSV straight from the attempt records it reads when it opens, and those records carry no answers. The benchmark still times the old path: a snapshot of the store, the key list, lookups and key splitting. Its figures therefore describe work the app no longer does, and it depends on the snapshot encoder and list accessors that are going away. The export benchmarks should measure what the page does now, on the same 100,000 records.

Today `benchDashboard` fills the store with `fill`, which writes the old per-student values. It then reads the student list and takes a snapshot with `store->values()`. It times `attemptValues` over the snapshot as the "read", `ResultCsv::encode(snapshot, keys)` as the encode, and `storeSnapshot()` on the window's thread. Only afterwards does it call `fillRecords` so that `benchReport` has records to print. `benchWholeExport` takes the snapshot and keys, and besides the whole export it times two extra ways: every key looked up in the snapshot, and every key split with `studentKeyViews`. The `main` entry for the export alone has the same setup. `benchPageExport` checks the page's file against an encode of the store values over `page->shownList()`.

None of that matches the page any more. The CSV side now encodes attempt records and no longer includes the snapshot headers, so `encode(snapshot, keys)` and the `AttemptValues` include have to go. With them go the snapshot lookup and key-split timings, because nothing in the export does that work now. I switch everything to `ResultCsv::encodeAttempts` over a `QList<AttemptRecord>`. For the source of the records I add a small helper that waits on `AttemptLog::records()` and falls back to an empty list, since that is how the page reads them. I could keep a snapshot-derived list just for the benchmark, but then the numbers would still not show the read the page really makes.

In `benchDashboard` the store is now filled once with `fillRecords`, and the records are read once. The read timing becomes the median of waiting on `AttemptLog::records()`, which runs on the store's writer thread. The encode timing runs over those records. The window-thread snapshot figure is dropped, because the page no longer takes a snapshot. The same records then go to `benchWholeExport` and `benchReport`, so the second fill and the second read are no longer needed. The summary line states the encode time on the worker and the time to read the records without answers. The export mode in `main` follows the same pattern: `fillRecords`, then `benchWholeExport(allRecords(), ...)`.

In `benchPageExport` the correctness check now compares the clicked export's bytes with `encodeAttempts(page->shownAttempts())`. The entry count in the label comes from the same list, and the count printed in `benchReport` also moves off `shownList()`. That comparison is what pins the benchmark to the page. If the page ever encodes something other than the records it shows, the message on stderr says so.

One edge case appears in `benchReport`. It slices `all.first(n)` for 1,000, 10,000 and the full size. `QList::first(n)` requires `n` to be no larger than the list, and the list now comes from the record read, which falls back to empty if the read fails. So I clamp the slice with `std::min(n, all.size())` rather than assume the read always returns 100,000 records.

The label of the whole-export line changes from "read + encode + write" to "encode + write" with the record count. The detail line drops "read" from "encode alone", and the header comment describes the records instead of the snapshot. What a run should confirm is that the page's export still equals the encode of its shown records. The record read, not a snapshot, is now the cost reported as the read.